In stepped mode, the HPF and LPF frequency knobs should still let the user type a value. Double-clicking a knob's readout should open a text box, and what is typed should resolve to a step. Typing a step's own label, such as "70" or "OPEN", should select that step. Typing any other frequency, such as "450", "2k" or "6800", should select the nearest step. This should hold in a live window whether the readout sits inside the knob or beside it on the panel. Without it, typed entry in stepped mode may leave the filter between steps or ignore the input.

Stepped mode is only reachable through the UI via the editor's stepped toggle, so my test clicks that first and pumps messages. After that, typing goes through the knob's value label. That label can now live in two places. It can be a child of the slider, or it can be lifted onto the panel, since FilmstripKnobLAF can move a small knob's label there. The test therefore starts from the look's value label and prefers a child label of the knob if one exists. It paints the editor after taking the look's label and before looking for a child label, because the look adopts its slider and label when drawing.

I open the box with a real double-click through PointerOnWindow at the readout's centre, not by calling showEditor. A double-click is the gesture the look reserves for text editing, while a single click stays a knob gesture. Before each case I advance the pointer's time by 1000, so consecutive cases are not merged into one long multi-click. Because the label might be on the panel rather than in the knob, I find the open TextEditor by walking the whole editor tree recursively. That needs a std::function for the recursion, so the file needs the functional include. The helper returns false when no box appears, and I assert on that. A missing box then shows up as its own failure and not as a wrong parameter value.

The cases should cover the different ways text can arrive. Plain numbers between steps must round to the nearest one: "450" should give 500, "2500" should give 3000, and "6800" should give 6000. A "k" suffix must also work, so "2k" should give 2000. A step's own label must pass through unchanged, as "70" does. A non-numeric label must resolve too, so "OPEN" on the LPF should give 20000. I alternate between hpfKnob and lpfKnob so both parameters, pHpfSldr and paramHighCutoff, are checked. Each result is read back from the processor's parameter within 0.01.

I still need to check how the knob converts typed text to a value in stepped mode. Probably the slider's or the parameter's text-to-value path has to recognise step labels and snap other numbers to the nearest step, not pass them through unchanged. I need to confirm where that conversion lives before changing it.